Three things go wrong in the parcel grid today. A refresh of the grid loses a multi-row selection, leaving only one row selected, so the archive commands act on one parcel instead of several. When several parcels are added at once, only the first is selected. A freshly added parcel that the find text does not match stays hidden. And when the find field hides every row, the history of the parcel that was selected stays on screen. Each of these should behave as the user expects.

Right now `fill` keeps only the current row's position and restores it through `selectTableRow`, so any extra selected rows disappear on each reload. `saveMany` selects only `rowOf(ids.front())`. `refresh` selects the added parcel only when `rowOf` finds it, and a find filter can hide it. `find` emits `gridClicked` when the selected parcel changes to another one, but it emits nothing when the selection drops to none.

I'll give the grid a way to select a set of parcels by id. The current row is the first id that is shown. It returns false when none of them is visible, so `fill` can fall back to the old positional rule. Keeping the selection by id rather than by row numbers matters because rows reorder after sorting and filtering. `fill` only collects ids when more than one row is selected, so selecting a single row keeps today's behaviour. The current parcel goes first in that list so it stays current.

A reveal call should clear and hide the find field only when the grid holds the parcel, the parcel is hidden, and the find text is non-empty. A parcel that is simply missing leaves the user's filter alone.

`find` gets a no-parcel signal, and the controller connects it to `showSelectedHistory`.

Tests should cover: a multi-row selection survives `fill`; `selectParcels` with no shown ids returns false and leaves the selection unchanged; reveal clears a blocking filter; and the signal fires when a filter hides everything.